The `velkora-cli convert` command exists but does nothing useful. It only prints that it is not available yet and exits with a failure. Users want to run `velkora-cli convert FOREIGN OUT.lgd` to turn an ADIF (.adi), LOG200 (.l2) or Turbo HAMLOG (.dbs) log into a TARNO log without opening a working log. The output should hold only the SSTV QSOs on 3.5 MHz and up. Wrong arguments or an unrecognised file type should get a clear usage message. The user should be told how many records were written, or why none were.

Today RunConvert ignores argc, prints "'convert' is not available yet" to stderr and returns kExitFailed. I need real behaviour that reuses the existing import path and does only its conversion step, writing into a file the caller names rather than into the working log.

I validate arguments first. There must be exactly two, and neither may be empty; otherwise I print usage and return kExitUsage. The format comes from ForeignFormatOf on the foreign file's name, and ForeignNone also counts as a usage error with its own message. Only after that do I install the terminal message handler and set LocaleLanguage and UseEnglish from the thread locale. I probably need that because the import code reports through those globals. Then I call ConvertForeignFile with a fresh CLogFile. That log exists so that mode names that are not built in have a user mode table to go into, as they would in the working log. I prefer this to opening the real working log, which the command should not touch. A conversion failure maps to kExitFailed.

One edge case is a log with no qualifying QSOs. Closing a log without records deletes it, so no file results. I report that on stderr with the count of records read, and I still return kExitOk, because finding nothing to take is a valid result and not an error. On success I print taken out of read and the output path. Tests should pin the usage cases: wrong argc, empty arguments and an unknown extension. They should also cover the zero-taken case, where no output file exists and the exit code is ok, and a normal conversion with the counts it prints.